The trailing comments on the surface struct's members are spaced one column wider than the formatter's output. This makes the header fail a formatting check and adds noise to later edits. The code should match the project's formatter output, with no change in behaviour.

The surface struct declares width and height, mask, pixels and generation, and each has a trailing comment explaining it. The comments start one column further right than the formatter places them: three spaces after the longest declaration, where the project's style wants two. The other edits that go along with this one probably come from running the same formatter across the project. They re-wrap long lines, re-sort includes and re-align other comment blocks. So the right step here is to take the formatter's alignment, not to hand-tune the column or rewrite the comments.

Only whitespace inside comment padding changes. Member names, types, defaults and comment text all stay as they are, so layout and behaviour are unaffected, and code that reads mask or bumps generation needs no change. No unit test applies. What should hold is that the header builds the same and that a formatter check run over it reports nothing.